The keyword search tests do not say what happens when a keyword contains a backslash or accented letters, or when it is only one Chinese character. Add cases that fix today's behaviour. A backslash is matched literally and never escapes a following wildcard. Accented letters are not case-folded the way ASCII letters are. A single character still finds its note. Later changes to search must not silently shift these results.

The parameterised suite already checks that ASCII case is ignored in titles and content, that full-width letters match only themselves, and that a trailing space is not trimmed. There are Chinese matches on words, but nothing on a backslash, on non-ASCII case, or on a one-character keyword. Those are the places where a LIKE-style match can behave in surprising ways. To cover them, I add one note to keywordNotes under "学习" whose title holds a Windows-style path, "路径 C:\\temp", and whose content is "Élan". That gives a single fixture for every new backslash and accented-letter case.

The cases I need: "C:\\t" finds the path note. "\\%p" also finds it, which shows the backslash does not escape the percent sign and the % still acts as a wildcard between the backslash and the "p" of temp. "élan" finds nothing, while "Élan" as typed finds the note, so accented case is not folded. "纪" alone finds "周会纪要". A fifth note under "学习" could change counts in other tests that list by category or return all notes, so I still need to check those tests and adjust any expected totals.